Several Python binding modules each carry their own identical copy of the helper that turns a Python sequence into a shape. The copies can drift apart, and one even uses a different return type. Shape conversion should live in one place so every module accepts and rejects shapes the same way.

In this file, `shape_of` calls `PySequence_Fast` with the message "shape must be a sequence". It reads each item with `PyLong_AsSize_t`, throws `PythonError` when the result is -1 and an error is pending, and returns a `std::vector<std::size_t>`. Another binding module has the same body returning `convert::Shape`, and a third has it word for word. I am dropping the local copy here and relying on one shared conversion, probably next to `convert::Shape`. A fourth copy would just add to the drift. I still need to confirm that `Shape` is, or converts cheaply to, a contiguous `std::size_t` container, because `to_array` takes a `std::span<const std::size_t>`. The callers in this file then need to reach the shared function through the right include or qualification.

Behaviour must stay exactly the same. A non-sequence should still raise TypeError with the same text. A negative or too-large item should still surface the OverflowError from `PyLong_AsSize_t` rather than wrapping around. An empty sequence should still give a zero-dimensional shape. Tests should pin those three cases in each module that parses shapes. In the same spirit, the duplicated forked-child wait in the pool tests belongs in the shared test support header.